New drawings and text boxes are created at a fixed 320×240 size, which doesn't match what is actually on screen of the zoomed panel. Each new drawing, text or picture should start at the top-left of the visible part of the selected panel, and new drawings and text should fill that visible area, so they line up consistently with the view.

Right now three places work out a top-left point on their own from EditorLayout::visibleLeftEdge(panel->frame()) with y of 0. placePicture in Placement does it, and so do DrawingMode::addDrawingToComic and TextEditing::addTextToComic. The drawing and text code then add their own constant 320×240 size. The comment on that constant says it should cover what is on screen, but it is just a hardcoded number. The zoomed panel really shows half a row's width of its own points, kCanvasWidth / 2 across and kRowHeight tall. So the rectangle belongs in one place, computed from the layout constants.

Placement already has the panel mode and already does this work for pictures. So I'm adding visiblePartOfPanel() there. It returns an empty QRectF when no panel is selected. The callers then check isEmpty() instead of fetching the panel again. Pictures still keep their own placedSize and only take the top-left corner. A test should check that the rectangle is empty with no selection, and that the size matches the layout constants.